The tester's picture in the device area no longer always sits at a fixed spot in the view. In a narrow view, or when the identity labels are long in some language, the layout shrinks the picture or moves it below the texts. The mouse handling has not caught up. Presses on the keys and the lock symbol, hover framing and the status-bar names all still treat mouse positions as if the picture were in its old place. Clicks then miss their key or hit the wrong one, and repaints land beside the picture. Mouse handling should follow the picture wherever it is laid out.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass event->position().toPoint() straight to MirrorGeometry::PressArea, MoveArea and ReleaseArea, along with the view width. Those functions describe the picture in its own coordinates for a view W wide, anchored to the right edge at full size. The repaint calls in the same file are just as fixed: update(KeysRect(W)) after a press, update(HighlightFrame(...)) in ShowHighlight and on a fast move, and update(KeysRect(width())) in EndHighlight. That held only while the picture was drawn exactly there. The painting side now places it through a transform held in the DeviceBand from BandLayout(W). That transform can scale the picture down to kSmallestPicture, or put it below the texts in a band twice as high. So the raw view coordinates and the geometry's coordinates no longer match.

I see two ways to fix this. One is to teach MirrorGeometry about scale and offset. The other is to convert at the edge of this file. I am taking the second. MirrorGeometry stays a pure description of the picture, and the band's QTransform is already what the painting uses. A view-side PicturePoint maps the mouse position into picture coordinates through the inverse of that transform. InView maps rectangles the other way for update(). Every hit test goes through PicturePoint, and every update rectangle goes through InView. DeviceScreenRect does the same, and IdentityRect now ends at the picture's mapped left edge, or at W when the picture sits below the texts. Because the picture can scale, InView should probably round outward, so that a frame's edge pixels are not left stale on repaint.

The hit-test functions still take width() as W, which is right because the picture's own coordinates are defined for a view W wide. Points that map outside the picture must still give Area::None. I also want to check that a scaled picture does not shift a key's boundary by a pixel in ways the press and release tests disagree on. The header comment at the top of the file should say that positions are taken in the picture's own coordinates.

Tests should pin down three things. A click at the centre of each key lands on the same Area in a wide view (picture whole), in a narrower one (picture shrunk) and in one where the picture moves below the texts. A point just outside the mapped picture gives None. The rectangle handed to update covers the drawn highlight frame in each layout.